The fan search runs duty command 1001 for every candidate size and pole, and each reply builds the whole catalogue curve family. The search reads only the operating point and the bands, so most of that work is wasted on every search. Search duties should stop the reply after the operating curve's record. Everyone else should still get the full reply.

Today FullSummary writes the head with AppendHead and then appends a record for every curve slot from 0 through curveCount_. RunSize in the selection code calls engine.Execute(1001, …) for both the speed-1 and speed-2 duties. It then reads only HasOperatingPoint, the Op fields and the bands, so the catalogue curve records are formatted and then discarded. I could trim the reply on the search side. But that still pays for the formatting, and it couples the search to the reply layout. A better fix is to let the engine stop after slot 0. I'll add a member flag, operatingPointOnly_, that FullSummary reads to cap the loop. A new ExecuteOperatingPoint sets the flag around Execute(1001, params) and clears it afterwards, so ordinary callers keep the full reply.

IFanEngine gets a virtual SearchDuty. Its default forwards to Execute, so engines that cannot cut the reply still work. The default engine overrides it with the same catalogue Clear and ThrowFailure wrapping that Execute uses. RunSize switches both duty calls to SearchDuty.

One edge case: error replies don't pass through the summary, so they should come out identical. The test should pin that down. For OK replies it should check three things. The cut reply is a prefix of the full reply. The next character in the full reply is '#'. The cut reply's FieldCount equals CurvePosition(1, BladeAngle).